Posting a burst of private messages to another program's window loses messages. The kernel keeps only a few datagrams per socket, so when the receiver is briefly busy, later posts fail as "queue full" and those messages are simply dropped. Callers cannot tell a busy receiver from a dead one. I want a post to a busy window to wait a bounded time for room, so that a burst arrives complete and in order. A window whose program has ended should still fail at once. Separately, X11 window sockets left behind by crashed processes pile up in the folder and should be cleaned away.

Today SendFrame opens a non-blocking datagram socket and calls sendto with MSG_DONTWAIT. Any error other than EINTR returns false, and that includes EAGAIN when the receiver's queue is full. The header says this outright: senders never wait. The cause of the loss is the small per-socket datagram queue. I think net.unix.max_dgram_qlen defaults to 10, so even a modest burst overflows it. A plain blocking socket would fix the loss but could hang the UI thread forever on a stuck receiver. Retrying in a sleep loop wastes time and still can't tell that the receiver has gone.

So I connect the sender socket to the receiver's path first. A connected AF_UNIX datagram socket polls writable only when the peer has room, and it wakes when the peer ends. I then retry send and poll for POLLOUT until a deadline. The bound is a new kMaxSendWait, which I set at five seconds and also expose as a defaulted maxWait parameter so tests can pass zero or a few milliseconds. Failures that are not EAGAIN, EWOULDBLOCK or EINTR fail at once, and so does a connect failure on a missing or dead socket. A short send also returns false, since a datagram should go whole or not at all. The WindowSystem::Post comment needs rewording to describe the bounded wait and the ordering for one sending thread.

For stale X11 sockets I add RemoveDeadX11Sockets. It matches x11-*.sock, checks that each entry is a socket, and probes it with connect. Only ECONNREFUSED counts as dead. Before unlinking, it must re-check that the file is the same one it probed, because a new window may have taken that path. Each X11 window runs this when it announces itself; the folder's own HANDLE.sock files are left to their records. Tests should cover three things. A zero- or short-wait send to a full queue fails. A sender thread posting thousands of messages while the receiver drains slowly delivers all of them in order. The sender sleeps rather than spins while waiting.